If the media database file is replaced at its path while the program runs (a backup put back) or is removed, the open connection can apply its WAL to the new file or leave its WAL beside it. That damages the replacement. The file now at the path should be left whole for the next start, while this run goes on with the file it has open.

Right now lockChecked takes the mutex, rethrows any stored failure, and returns early once m_checked is set. Only calls made before m_checked is set do real work. It reads every page, and on a refusal it replaces the refused file and returns. So later calls never look at the path again, and a file put there after the check goes unnoticed. I want every locked entry to call leaveReplacedFileLocked, whether or not the check has already run. To keep that single call readable, I'm moving the page check into checkPagesLocked. The refusal path in checkPagesLocked then returns plain void, and m_checked is still set only after createSchema succeeds.

This only works if other pieces are in place. recordOpenFilesLocked runs when the header is accepted. The destructor also leaves a replaced file alone, because SQLite keeps the WAL of a file that has moved when it closes. readLibrary reads through m_db whenever the path now names another file. A test should replace the file after the check has run, make another call, and confirm that the new file gets none of this connection's WAL.